The type that tracks a font a PDF document draws text with is called `EmbeddedFont`, in `pdf/embedded_font.h`. The name clashes in readers' minds with `text::EmbeddedFont`, the enum of fonts bundled with the program, which the tests already use right beside it. Rename the PDF-side type, its header and its tests to `DocumentFont` (`pdf/document_font.h`). This makes clear it is a font as one document uses it, and the font code, text showing and tests should keep behaving as they do today.

Today the PDF layer's per-document font is `EmbeddedFont`. It holds a `FontProgram` and the Type0 object id. `code_for` hands out codes and records the text each code stands for. The test file constructs it just below `embedded(text::EmbeddedFont::DejaVuSans)`, so lines two apart mention two unrelated things both called EmbeddedFont. What the class really describes is a font as used by one document: the codes it has shown, their widths and their ToUnicode texts. So `DocumentFont` fits better.

The rename touches the header and its source file, which both move, along with every include of `pdf/embedded_font.h`. That means the document header with its `fonts_` vector, `show_glyphs` in the text show header, and this test file's include and its test suite, renamed to `PdfDocumentFont`. The behaviour under test must not change: each code stands for the text it was first shown with, and once the codes run out the text is no longer carried. The loop up to 0xFFFF still asserts each code in sequence.

In the same sweep I'm moving `width_array` from string building to `PdfArray`, which is why the implementation drops `pdf_syntax.h`. That probably needs a look at how the width array is written into the font dictionary. Any other includers of the old header still need a check so the build doesn't break.